When a run fails with "too much recursion", the reported stop line is sometimes wrong. If the script caught an unrelated exception earlier, the reported line is the one where that earlier error happened, not a line tied to the recursion failure. A failing run should report the same stop line whether or not some caught error came before it. Otherwise the failure location misleads whoever is debugging the page.

In FailedRun, when the run is not out of memory, the stop line is taken from OuterFrameLine(). Only if that is below 1 does it fall back to JsPendingExceptionScriptLine(cx, scriptName). The outer frame watch, per the note on outer_frame_watch.h, records the outermost frame's line as an error unwinds through it. Over-recursion probably unwinds past that watch without being seen. The watch then still holds the line from the last exception it did see, which can be one the script caught and swallowed. So a stale line wins, and the fallback never runs.

I'll check the pending exception first. If it is an error object whose report has errorNumber JSMSG_OVER_RECURSED, I skip the watch by treating its line as -1, which sends the code down the existing fallback. I leave the watch itself alone, since it isn't clear that anything is delivered to it on over-recursion. Non-object throws and exceptions with no report keep the current path. The test should cover recursion inside a native (String of a deeply nested array) as well as script recursion. It should assert that prefixing a caught `null.x` leaves stopLine unchanged.